Labelled specifications do not enumerate correctly. A document can name a labelled variable whose atoms carry labels, and for that variable the class series are exponential. The enumerator still reads the series coefficients as if they were the counts, so labelled classes report count/n! instead of the number of objects of size n. The totals returned by counts, the enumeration and the per-class series should all be true object counts, multiplying by n! in the labelled variable's exponent. Ordinary, unlabelled documents must behave exactly as they do now.

Today the Enumerator keeps the context's variables and turns each solved series into an IntegerPolynomial directly with to_integer_polynomial. The paths are counts (on values_.front()), take_enumeration (the same series, moved), and as_polynomial, which class_series goes through. That is correct for ordinary generating functions. For a labelled document, though, the series are exponential in the labelled variable. The coefficient of z^n is then count/n!, so converting it unchanged gives the wrong number, or fails as a fraction. The SpecContext now exposes labelled_position(), giving the labelled variable's index in variables(), or nullopt when there is none.

I capture that position once in the constructor as labelled_. I add a single private helper, counts_of. It returns the series untouched when labelled_ is empty and otherwise applies series_times_factorials at that position. All three conversion sites route through it. I prefer this over scattering the factorial scaling into each caller, and over rescaling the stored values_. values_ must stay exponential, because Newton iteration and substitution evaluate the equations on them. The helper takes the series by value, so take_enumeration can still move the front value in without copying.

A few points need care. Unlabelled documents must go through counts_of unchanged. A labelled variable that is not among the context's variables yields nullopt, so it is treated as unlabelled. The fraction check during iteration also has to accept count/n! coefficients. That is handled in the solver file, which scales a non-integral series before declaring an error. A test should enumerate a simple labelled class with a known count sequence, such as sets or sequences of labelled atoms, and confirm the integer counts. It should also check that class_series matches, and that an unlabelled specification gives the same results as before.